Tools that need to work on a store's records exactly as they are, such as an export/import tool, can only reach the store through Host::open. That call seeds an empty writable store and builds the full host around it. We need a way to open just the configured store, untouched, with the configured location and timeout.

Today Host::open parses config.storeLocation, sets timeoutMs from config.storeTimeoutSeconds times 1000, and calls Store::open. Then, if the store is not read-only, it seeds workstations into a store that has none and hands everything to a Host. A tool that exports or imports records needs the store the configuration names, opened the same way. It must not get seeding as a side effect, and it has no use for the host services. Calling Store::open directly from such a tool would duplicate the location parsing and the seconds-to-milliseconds conversion, and the two copies could drift apart.

So I split the location and timeout handling into a static Host::openStore(config, access) that returns the bare Store. Host::open then calls it and keeps its seeding and construction as before. openStore takes no default for access, so callers have to state what they want. A test should check that openStore on a fresh path leaves the workstations table empty, while Host::open still seeds it.